The rough estimate PDF prints the wrong money. Prices come back from the server as whole yen, and the sheet divides them by 10000 again. A line's printed amount can also differ from what the subtotal adds. The sheet has to print the server's unit prices, the unit prices times the quantities, and totals that agree with those amounts.

Today the yen helper hands `value / 10000` to FormatFloat, as if a Currency held yen × 10000. The manager reads TANKA as plain yen, though, and Currency's four decimals are its own. So every price and amount on the sheet shrinks by 10000. The fix is to format the Currency as it is, with no scaling. The other way would be to scale prices up when they are read in. That would go against how TOderParts now documents TANKA (unit price in yen), so I'm not doing it.

In Build, each row computes `line.TANKA * line.SURYO` for display but adds `LineAmount(line)` to the subtotal. Any rounding in LineAmount can then make a row disagree with the total. I'll use LineAmount once for both. Test fixtures that built prices as yen × 10000 need to switch to plain yen, and so do the EstimateTotal cases. Tests should read the finished sheet back and check that each unit price, each amount (price × quantity), the subtotal and the total match what the server stored.